The demo's noise loop and its grey noise slots draw from the C library's rand(), so the bytes they produce depend on which C library the program is built against. On glibc they match what the tests expect; elsewhere the generator differs and the audio and images come out different. The program should produce the same noise everywhere, reproducing glibc's sequence on every platform. The noise tests must still check real byte-for-byte output against an independent expectation where one exists, rather than only checking the program against itself.

Today these noise tests seed with srand(1) and then either call the program (noiseBuild, noiseAddRand, FLIload, initNoise) or rebuild the expected bytes with rand() % 42 through noise_reference. That works only because the program itself calls rand(). noiseAddRand and the volume's noise fill are being moved onto the program's own generator, demoSrand/demoRand, which copies glibc's TYPE_3 additive generator. Once that happens, srand no longer affects what the program draws, and every test here would be seeding the wrong generator.

So each test needs two seedings for two purposes. Before calling into the program, I seed with demoSrand(1). Before building the expectation, I seed with referenceSrand(1) and draw with referenceRand. The oracle header defines that pair as the C library's rand/srand under __GLIBC__, and otherwise as demoRand/demoSrand. On glibc the tests therefore compare the program's generator with glibc's real one, which is an independent check. Elsewhere they still pin down the ordering and count of draws, even though the generator is compared with itself. I prefer this to having the tests call demoRand everywhere, which would make the glibc check tautological. I also prefer it to forwarding demoRand to rand, which would keep the platform dependence that this work is meant to remove.

The ordering of draws needs care, because off glibc the reference and the program share one state. In the NoiseAddRand test I have to take next from demoRand() right after noiseAddRand and before any reseeding. Only then do I call referenceSrand(1), replay NOISE_BYTES draws and expect the following referenceRand() to equal next. The same holds in NoiseBuild: demoSrand(1), then FLIload, which spends VOLUME_DRAWS, then noiseBuild. After that, referenceSrand(1) and VOLUME_DRAWS skipped draws before noise_reference::build(1). In the Mixer test, initNoise runs after demoSrand(1), and the reseed with referenceSrand comes only after the mixer holds the bytes. Because the mixer plays those bytes in place, reseeding afterwards cannot change them. In the amplitude-zero test the sweep-plus-rand expectation follows the same pattern. Seed 1 is also what demoRand falls back to when nothing has been seeded yet, which matches the old reliance on an unseeded rand() starting from 1.

Other places move with this. The noise_reference header gets the reference pair and draws with referenceRand in build, and its comments stop speaking of rand() calls. The FLI load tests follow the same split: demoSrand in SetUp, referenceSrand before replaying the grey noise, and demoRand to show that a missing file spends no draws. The program's noiseAddRand and fillNoise call demoRand. I should still check for any other caller of rand() in the program.

What the tests must pin down is unchanged: the bytes match exactly, one draw is made per byte in index order, and exactly the volume's draws come before the loop's. On glibc they must additionally show that the program's sequence equals the library's, and the oracle's comment says a portability test compares the two over ten million draws.